A screen-reader user gets nothing useful from the work countdown today. The seconds read-out either goes silent or, worse, gets announced at every tick. The main window should speak the time left in words, but only when those words change: once a minute, then at 30 and at 10 seconds in the last minute. At the break it should say "BREAK TIME!", and after that the new period's opening time. That keeps it informative without flooding the user.

The controller drives the engine a tick per second. The view has an announcements record that a test can read, but I expect nothing feeds it sensible text today. The other read-outs here already keep a fixed accessible name so that a per-second text change does not get announced. The wording therefore has to come from the controller. It should compose a phrase like "Next rest in 2 minutes" and pass it to the view only when the phrase differs from the last one spoken. I prefer that over throttling by time, because comparing the phrases gives exactly the wanted cadence. Above a minute the phrase changes once a minute. In the last minute I speak at exactly 30 and at 10 seconds, and in between I say nothing.

Edge cases: "1 minute" must be singular. At zero the alert opens and speaks "BREAK TIME!". In the test the alert closes within the same tick, so the next period's "Next rest in 3 minutes" follows at once. Startup also announces the full period first. The test runs a 3-minute setting, moves the probe each second so the time counts as activity, and records the remaining seconds beside each announcement. It then checks that exact sequence and the first announcement.